When the purchase-number book has no ticket that matches a drawn result, the ticket chart still draws a full set of axes with nothing on them. It should show only its title and the explanatory note telling the user to add purchase numbers. Empty axes look broken and hide the message that explains why nothing is plotted.

In buildTicketChart the one panel, holding the spent, won and expected series and the band, is always pushed onto the chart. When draws is empty the series are empty, so the view lays out a panel and paints blank axes. The note is already set to the "照合できる購入番号がありません…" text for that case. The simplest fix is to push the panel only when draws is not empty. The alternative is to teach the view to skip panels whose series are all empty, but that would change every chart's behaviour. Keeping the decision in the builder ties it to the one chart that has a clear "nothing to grade" state. I expect the view to handle a chart with zero panels and still show the title and note, but I need to check that layout and paint do that.

The tests in this file index panels[0].series[0].x and now have to check for no panels instead. That applies at the start of ticketChartFollowsTheBook and again after the last ticket is removed from the book. In everyChartDrawsFromTheMenu, the tickets entry opens with no book. There the loop should assert that there are no panels and that the note contains "ありません", then skip the per-panel layout size checks, which have nothing to check on a chart with no panels.